Opening the print preview (or running the print command) can freeze the application when the configured print server accepts a connection but never answers. The UI hangs while it waits to learn whether a default printer exists. The check should give up after a bounded wait, about a second, and treat an unresponsive server as "no printer". The existing no-printer path then still opens the preview. Users on flaky or misconfigured networks should never see a hung window just for opening a preview.

The print flow already has a no-printer branch: the command reports that no printer is available and still opens the preview. Deciding which branch to take depends on asking the printing system for a default printer. That query probably blocks with no deadline. A CUPS server that completes the TCP handshake but never replies is the worst case: the kernel accepts the connection into the listen queue, and the client waits indefinitely.

I plan to put the probe in its own unit under printing, a printer_probe header exposing DefaultPrinterAnswers(timeout in ms). It runs the lookup so the caller waits no longer than the timeout, and returns false if no answer comes in time. I prefer this to trying to set socket timeouts inside the printing library, which I can't control reliably, and to a fixed retry loop, which still stalls. The lookup likely runs off the calling thread, or in a child process, so the caller can abandon it. An abandoned lookup must not touch freed state when it finally returns. The print command's current availability check needs to route through this probe; I still need to find exactly where it queries.

The test reproduces the hang deterministically. It binds a loopback socket on an ephemeral port, listens, and never calls accept. It then points CUPS_SERVER at that port and calls DefaultPrinterAnswers(1000). It asserts the result is false and that the elapsed time stays under 1500 ms, reporting the time on failure. It unsets the environment variable and closes the socket afterwards so later tests are unaffected.